A whole-company run replays each product of each store once per round, and every time it reads the product's movement journal through the journal statement again. That statement is most of a product's run, and the journal barely changes within one company run. Later rounds should replay what the earlier round left, and give the same result as reading the journal afresh. That means updating the prices that runs write, including a received transfer's price set by the sending store. Rows whose order the database engine may change must be read again. Memory must stay bounded.

Today each product run reads its journal with kSqlJournal through LecteurJournal. LecteurJournal turns the current row into a LigneMouvement plus its NulsMouvement flags. Nothing survives from one round of a company run to the next, so the statement runs again every round. I want a keeper of journals, JournauxGardes, that holds rows only while a company run follows it. It holds each journal as it would read after that store's run. This test pins down its contract from the outside.

The stored form is compact. The piece becomes an index into kCodesPiece, the date an integer YYYYMMDD, and the product code is kept once per journal. So the first thing to check is a faithful round trip. Every field from PIECE through ORDRE2 must come back as given, with both null flags, and C_PRODUIT must come back as the product. A row with a NULL quantity and price, and one with only a NULL price, cover the flags. Before suivre(), garder must do nothing and lire must return false. A store that was never kept must also read false.

Prices are the one thing that changes during a company run. A run writes its own lines' prices, and the row's price is what it wrote. A received transfer's price, though, is written by the sending store's run. The company run therefore reports it afterwards through prixTransfertRecu, keyed by store, product and document number. The test must show that only the received 00BT row of that document changes, and that its NULL flag clears. The 70BT row with the same number is not touched, nor a 00BT of another document. A report for a store whose journal is not kept does nothing.

The subtle part is ordering. Rows of one day and kind come in an order the statement leaves to the engine. That order can change once their lines are rewritten, so a kept journal could replay in an order a fresh read would not give. Dropping everything with same-day duplicates would give up too much. Entries' lines are never rewritten, so two 10BE rows can be kept. Two outgoing rows with whole ten-thousandths leave the same state in either order, because the cost does not move and the quantity is exact. So I cover four cases. A second received 00BT on the same day is refused. A second 40BL of 2.5 is kept, and so is a second 10BE. A 40BL of 1.00005, a part of a ten-thousandth, is refused. I insert each right after its twin and call garder with the plain rows first. That shows a refusal also drops the earlier copy rather than leaving stale rows. A row with another product code, or a date not of the YYYY-MM-DD form, must also be refused, because the compact form cannot hold it.

The bound matters so memory stays flat. Journals that would take the total past kLignesAuPlus are simply not kept, and are read again. With thousand-row journals, kLignesAuPlus divided by a thousand of them fit, and one more does not. Forgetting one frees room, and the global oublier() clears all. After arreter(), garder is inert again. Counting lines rather than journals keeps the bound meaningful for large products.

Beyond this test, the replay code has to consult the keeper before running the statement. It has to garder what it replayed, with each row's price taken from what its run wrote. The company run has to suivre, report transfer prices after each store, and forget kept journals whenever work is undone. Those paths still need their own checks.